The sheet control still reports OK, Cancel, close and deactivation to the frame as Windows-style messages. The frame gets a message code plus untyped wParam and lParam values, and handlers have to cast them back. The frame link should deliver these as typed sheet events, carrying the sheet's handle and the active page. The sheet test should then check the same order and values through that typed interface.

Right now the sheet test reads each recorded frame call as a message with wParam and lParam. It expects UM_SHEET_OK, UM_SHEET_CANCEL and UM_SHEET_CLOSED in order. It checks that lParam is the active page index, 1, for the first three entries, and that wParam equals the sheet's handle in every entry. The Ahkam and Book handlers cast lParam to int and compare wParam with the handle. The generic sendMessage entry point on the frame link is what forces this encoding. Other callers also push work through that message path, such as the card remarking and the search-result flag. So I am replacing the whole path with typed calls.

The link gets a sheetEvent method taking an event, the sheet handle and the page. The test's recorded entries are renamed to match: value for the page, sender for the handle. The test still pins down three things. The four entries arrive in order. The first three carry page index 1. Every entry, the close-box one included, carries the sheet's handle. The recorder in the test, the NoFrameYet stub and the frame's handlers all move to the new signature.

Still to settle: the test keeps comparing against the UM_SHEET_* constants. I need to check whether the recorder maps SheetEvent values back to those constants, or whether the comparisons should change to SheetEvent values.